With a backup suffix, in-place editing can go wrong. The backup is made before the new file goes in, so a failed replacement can still have overwritten an older backup for nothing. A backup that cannot be made (name too long, a folder in the way, a sticky folder owned by someone else) is only found at the last step. A signal that arrives just after a file is replaced can end the run before that change is reported. I want the check to catch a backup that cannot be made. I want the swap and backup to happen together or not at all, and every replaced file to be reported.

Today, with a suffix, Rename first calls StillThere and then MakeBackup. That links the old file under a random temporary name (g_link, cleaned up by Undo while g_linkMade is set), checks the link is the file read, and renames it over the backup name. Only after that does it rename the temporary output over the base name. So the older backup is gone before we know the replacement will succeed. If the final rename fails, the user has lost their previous backup and gained nothing. Making the backup also depends on hard-linking the old file, which probably fails on some filesystems or for files another user owns. CheckReplaceable never looks at the backup at all.

I'll swap the two files in one step with renameat2 and RENAME_EXCHANGE. After the exchange, the old file sits under g_temp. I fstatat it and compare with g_st. If it is the file read, I rename it to base plus suffix and clear g_tempMade. If either the check or that rename fails, I exchange back. A mismatch then goes to StillThere's report, and a failed backup rename gets the usual "can not be backed up" message. If even the exchange back fails, the new file stays in place and the old one stays under the temporary name. That case has to be said plainly ("was replaced, but its old file is left as …"), and g_tempMade must be cleared so Undo doesn't delete the only copy of the old file. With this, the base name always holds a file and no older backup is lost except to a newer one. The g_link machinery can go.

The exchange can still fail on the backup rename, so I'll check beforehand what I can. BackupPossible checks that the name fits in NAME_MAX. It checks that nothing exists there, or that what exists is not a folder. In a sticky folder, it checks that we are root or own the old backup or the folder. It runs in CheckReplaceable, so checking reports it, and again in Rename before anything moves. It says why when it fails.

Signals are the other gap. CopyOver holds them only around the copy, and Rename holds them only around the backup's link. So a signal after the commit ends the run with a changed file and no report. I'll hold them from the commit (HoldForCommit, in both Rename and CopyOver) until the run has reported the file. A new exported ReleaseSignals lets them back in. The caller has to use it: the front end calls FileReported after Report and PrintDiff, and that calls ReleaseSignals. Reset also releases, and a failed copy or move releases at once. g_held keeps a second hold from overwriting the saved mask. A sync failure after a successful rename is no longer reported as a write error. It says the file was replaced but can't be flushed.

For the error paths: with a backup, ExchangeWithBackup has already said what went wrong. So Rename returns 0 there without adding OutputWriteError, but keeps that message for the plain rename and for new files.

Tests should cover several cases. A run with a suffix leaves the new content at the name and the old inode at the backup. An older backup survives when the replacement fails. A folder at the backup name, or an overlong suffix, is reported by the check and leaves everything untouched. A file changed under us is exchanged back and reported. A signal sent right after the commit still lets the report line appear before the run ends.